When a page subscribes to the webnet plug-in with "registerSelf", the answer it gets puts the registration fields (moduleId and wdata "registerSuccess") directly in the answer's data. The page script reads them from answer.data.data, so it never finds its module id or the success marker. The registration answer should put these fields one level deeper, under "data" within the answer's data, so that pages find them where they look. The page tests and the direct-call test should expect that shape exactly, and nothing else about the subscription should change.

Today the registerSelf branch of PylWebnetPlugin::handleRequest sets the continue flag and registers with the hub to get servletId_. It then answers with a PylResult whose value is a flat object holding moduleId and wdata. The page receives that as answer.data, but it reads answer.data.data. So the id it uses to tell subscriptions apart, and the registerSuccess marker, both come back missing. The tests were written against the flat shape, which is why they passed.

The fix belongs on the plug-in side. I build the registration object once and pass PylResult a value that holds only a "data" key with the registration inside it. The other choice would be to change what the page reads, but the page contract is answer.data.data. Other pages probably share that convention, so the answer should follow it. The call stays open as before: success with the keep-open argument false and handleRequest returning false, so the subscribing call remains open, as the openCallCount check requires. I am not changing unregisterSelf or message pushes. Whether pushed texts also need nesting still needs a look against what the page reads for them.

The tests move with the shape. In TwoPagesReceiveEveryPushedTextUntilOneUnregisters, idA comes from a[0]["data"]["data"]["moduleId"] and idB from b[0]["data"]["data"]["moduleId"]. The wdata check becomes an exact comparison of a[0]["data"] against the full nested value. That pins down that nothing else leaks in at either level. In APageThatGoesEndsItsSubscription, the ids before and after the reload are read from the nested path. The reload still reuses the responseId, and the hub still keeps a single servlet.

In the direct-call test PylWebnetPlugin.DirectCallsAnswerThroughTheirTask, the old test checked only moduleId. Now reg.data()[0] is compared against the whole nested value, built from plugin->servletId() and registerSuccess. That way the wdata field is covered by the test too, not just the id. These exact-equality checks are the real guard: if anyone flattens the shape again or adds a field, the tests will fail.